The flight chronometer's worker frees itself when its loop ends, but that self-deletion can happen while the thread is still winding down. The object is freed on the GUI thread after it signals that it has finished, and by then the underlying thread may not have fully exited. That risks destroying a thread that is still running, and it makes "is it still counting?" depend on when the thread actually stops. I want the chronometer to end and free itself without that race, and to stay usable through a QPointer as before. It must also remain possible to wait for it to stop without running the event loop.

Today TChronoThread is a QThread subclass whose run() just calls Execute(). Create() wires QThread::finished to deleteLater with a direct connection, so finished, emitted on the worker, posts the deletion to the GUI thread. isActive() is built on isRunning(), and destroy() calls requestTerminate(), then wait(), then delete. The weak point is that finished is emitted while the thread is still exiting. If the GUI thread reaches the deferred delete first, the QThread is destroyed while it is still running. isRunning() also stays true for a short, unpredictable while after Execute has really returned.

I'll make the class a plain QObject that lives on the GUI thread and owns a std::thread. Execute() will set an m_ended flag and notify m_wake when it leaves its loop, then call deleteLater() itself. That only posts an event to the GUI thread, which is allowed from another thread. The destructor sets m_terminate under the mutex, notifies, and joins the worker. By the time a deferred delete runs, the worker only has to return from deleteLater(), so the join is short. Fixing the connection type or polling isRunning() would still leave the destruction racing the thread's exit. Owning the join in the destructor removes that race.

Edge cases. destroy() can now just request termination and delete. The destructor's join waits for Execute to finish, and deleting the object drops a self-deletion that is still queued. The join sits in the destructor body, so it runs before the members and the QObject base are torn down. The worker starts in Create() only after m_startTime and m_refreshMs are set, and I'll declare m_worker last. isActive() becomes !m_ended && !terminateRequested(). Since wait() goes away, I'll add waitEnded(timeout) on the same mutex and condition variable. The worker never waits on the GUI thread, so this needs no event processing. Whether m_ended is stored under the lock needs a look, so that a waiter can't miss the notify.

The includes change: QThread goes, and QObject, chrono and thread come in. The chrono include moves from the source file into the header. Callers that use isRunning() or wait() break and need a look. In the tests, isRunning() becomes TChronoThread::isActive(chrono) and wait(30000) becomes waitEnded(30 s). The tests should pin down that after termination isActive() is false and waitEnded succeeds without processing events. They should also check that destroy() right after creation leaves the pointer null without hanging.